When a directory save gets no answer, the journal keeps a note with the name and parent but no back-end id. On the next run that note may be matched to any directory of the same name that no other journal line owns, including one someone made by hand before the save. The note should also record which directories of that name already stood there before the save, so a later run can rule them out. That record must survive writing and reading exactly, and journals written before this must still read, as notes that cannot tell.

Today a journal line carries at most six tab-separated fields, and for an id-less note the sixth is the parent, as in "parent:0a0a0a0a". Nothing on the line says what the directory page held before the save. So the run's matching cannot tell a directory its own lost save made from one that was already there. I plan to give JournalEntry an optional list, before_ids, written as a seventh field "before:" followed by comma-separated ids. The field appears only when the id is empty and the sixth field is a parent. An optional is needed because "nothing stood there" and "this note cannot say" are different answers, and the run has to hold every leftover candidate in the second case. I prefer this to a separate line kind, because it keeps the note one line and keeps older lines readable as they are.

The parser has to be strict. Before-ids on a line that already has an id are bad, and so are before-ids after a sixth field that is not a parent, such as "unsaved", or after an empty one. An empty id inside the list is bad, as are a seventh field of another kind and an eighth field. An empty list must still round-trip as present and empty, so "before:" with nothing after it means no ids. Ids may hold commas, percent signs, tabs and converted non-ASCII text, so the ids need escaping in the same way other fields probably are. That still needs a look.

Once a save has given the id, journal_line should not write before at all, even if the entry still carries it. The tests should pin down the bad lines above, the round trip of absent, empty and awkward lists with the parent kept, and that an old six-field line reads with no before-ids.